The control event handlers still use parameter names like Index, KeyAscii, Button, X and Y, which say nothing about what they hold. WizardScreen::answerKeyPress should say what its arguments are, matching its declaration, so the focus-advance logic reads clearly. Its behaviour must not change.

Today answerKeyPress(int Index, int& KeyAscii) returns unless the key is 13, which is Enter. Otherwise it moves focus from one answer box to the next while Index % 4 < 3. On the last answer of a group it moves to the next question, questions[(Index + 1) / 4], as long as Index < 39. Index is really the answer box's position among four answers per question, and KeyAscii is just the key. The capitalised names also differ from the header, whose declaration uses index and keyAscii. I rename the parameters to answer and key, in the definition and the declaration alike. I leave out the other idea the code hints at, splitting the value into question and choice, because that would change the signature the callers use.

This is a pure rename. The Enter check, the modulo-4 test, the bound of 39 and the size_t casts all stay as they are. TileBoard's drag, drop and click handlers get the same treatment, with which, button, x, y, t and b. No test should see any difference. A test would pin down that Enter on answer 3 focuses question 1, and that a non-Enter key does nothing.